The chip controller and the MD emulator each read the global fast-paths switch in the middle of a render. A block can therefore mix shortcut and exact paths if the switch flips partway through. Each block should take the switch once, from the caller, and use that answer for the whole block. The controller's scattered shortcut bookkeeping should also be easier to find and reason about.

Right now renderUnits calls FastPaths::enabled() to decide whether silent units only move on. Separately, MD_Emu::renderSpan and renderPiece query FastPaths::enabled() again on their own. Because the switch is read at several points in one block, a toggle from another thread can split a block between paths. It also ties the emulator code to the global header. I'll give the controller a public bool shortcuts, defaulting to true, that the caller sets once per block from the switch. renderUnits then passes that value down as fast. MD_Emu keeps it in shortcuts_ so renderPiece no longer reads the global. The caller that sets shortcuts still needs a look to confirm it is set before every render.

While I'm here, I'll gather owed and carryOut into one ShortcutState record, with the fields renamed owedFrames and carryOut. This mirrors the chip wrapper's own shortcut record, so nextSpan, skipSilent and the retract path read from one place. The behaviour should not change. A test should check that with the switch off, the whole block renders exactly, and that a skipped unit among 0-15 is told to retract its carry only once.